Loading a configuration file can change what the live configuration says a connected board holds even when that board was never given the file's values. This happens when I answer No to the offer of the file's common settings, or when the load is not taken over. The load replaces the common values, and a board that relied on the earlier common values for some paths now appears to hold the file's values. A board answered No, or not reached, should keep what it held, whether or not the file is taken over. That way, saving or reloading reproduces the board's real state.

Today the service can only write. storeParameterValue sends a value to storeIndexed for a channel or group scope, or to storeBoardWide otherwise. storeIndexed builds its keys with a local lambda: per-board groups take the path after the number through the scope's tail pattern, and common-tag groups keep whole paths. Nothing lets a caller ask whether the board's own groups already carry a value for a path. The load needs that answer. loadCommonMaps overwrites the common groups, and a board that fell back on the earlier common values has to get them back. It should not be overwritten where it already has a value of its own, such as one set by hand, which is probably what decides "channel 1 as connected" in the test rows.

I'll add a const holdsValue(deviceName, path). It must read the same keys that storeIndexed writes, otherwise the query and the store drift apart. So I'm moving the lambda into a static keyIn(scope, deviceName, concretePath) that both use, rather than copying the tail match. For a scoped path, I expand it with numberedPaths. A range counts as held only if every numbered member has a non-empty value, and an expansion with no members counts as not held. For a board-wide path I look in ConfigurationFormat::globalGroup of the board's prefix. There the path, or any form that ParameterForms::replacedBy gives for it, is enough, because a value may still sit under an older form of the parameter. An empty string counts as absent in both cases.

Elsewhere, loadFile records the boards that were given the file's common values. takeBoardOfEntry has to report the board name before it can fail. offerCommonSettings returns the boards that a Yes covered. The caller snapshots the live common values before loadCommonMaps. On the two early failures shown and at the normal end, though not on the failure just before removeUnusedForms, it restores them for the boards not given the new ones, probably consulting holdsValue per path.

The tests should pin down a few cases. A No with both channels set by hand keeps 6 and 5. A No with only channel 0 set keeps channel 1 at its earlier common value of 50. The same No still holds when the file is taken over. Boards that were never connected stay unaffected.